Checking a band request today needs an atlas. When the objective is loss, validation probes the atlas's middle node and refuses the request if that node has no wall integrals. So the public `validate(BandRequest)` quietly reaches into the shipped atlas just to check one input. Atlases that lack wall integrals are no longer something a solve should meet. Request checking should depend only on the request, and the loss objective should simply be taken. The band-design tests should still build their small fixture atlas from the shipped one, and that fixture must read cleanly.

Right now `validateAllButLow` takes an `AtlasView` only for one branch. When `r.objective` is `BandObjective::loss`, it builds a probe double-ridge `Guide` from the middle node of each axis. It asks `atlasSectionOf` for that section and throws `InvalidInput` on "objective" if `wallIntegrals` is empty. Everything else it checks is plain request data: the band's upper edge, impedance, count, walls and breakdown field. `detail::validate(atlas, request)` wraps this and is declared in the detail header. The public `validate` passes `atlas::shipped()` into it, and both `designForBand` and `widestBand` thread the atlas through.

The premise of that branch is an atlas without wall integrals. I am treating every atlas a solve reads as carrying them, and the shipped atlas holds them. That makes the probe dead weight that ties validation to atlas data. I'll drop the branch and the atlas parameter. `validateAllButLow` then takes only the request, and `detail::validate` becomes `validateRequest` in the anonymous namespace. Its declaration and comment come out of the detail header. The public `validate` calls `detail::validateRequest`, and `designForBand` and `widestBand` call the request-only checks. I considered keeping an atlas-aware overload for tests. Nothing outside the tests would use it, though, and keeping it would preserve a refusal path that should no longer exist. Any other caller of `detail::validate` still needs a look before the header entry goes.

The test fixture is where this bites. `fixtureAtlas(bool walls)` could build an atlas with the wall-integral quantities blanked, and that existed only for the refusal test. That test goes, and so does its follow-up check that peak power works on a bare atlas with no loss in the rows. The test name loses "AndRefusedWithoutThem" and keeps the part that minimises loss. The fixture is then always the full one, built in place in `fixture()` from `atlastest::fixtureText`.

There is a second wrinkle in how the fixture is built. Its nodes lie between the shipped atlas's nodes, and `atlas::lookup` interpolates with a cubic. The cubic can push a height-share figure slightly past 0 or 1, or leave a candidate's partner slightly below its cutoff. The rules a solve's row obeys (row_rules.h) don't allow either, and reading the fixture probably checks those rules. So the figure function clamps three things. Any quantity that `atlas::stored(q).share` marks as a share is clamped to [0, 1]. For each entry in `atlas::candidates`, the partner is raised to at least the cutoff. If the cutoff figure is missing, the partner and height share both come back as NaN, because a candidate's figures go together. NaN inputs stay NaN and are never clamped into numbers. This needs `atlas/pair.h` for `Candidate` and `candidates`, plus `<algorithm>` and `<cmath>` if they aren't already pulled in.

The edge cases I want right are these. A NaN share must not become 0 through `std::clamp`, so the clamp is guarded by `isnan`. A quantity that is neither partner nor share is left alone. If one quantity is the partner of one candidate and the share of another, the loop must still apply both conditions. Returning NaN early when the cutoff is absent covers both roles.

For tests, the fixture reading without error is itself the first pin, since every other band test depends on it. The loss test should still find a design whose `largestLoss` is at least the larger of `lossLow` and `lossHigh` and no more than the most-power design's. `RefusesARequestItCannotTakeNamingTheField` should keep passing through the public, atlas-free `validate`. That shows the field names in refusals are unchanged.